The engine-loop benchmark builds its cloud and steps the engine by its own hand, not through the paths a user actually goes through. So it can miss costs that only appear in the real start-up, setup and main loop. We want the benchmark to run exactly the program's own main-loop pass and end-of-setup sequence, so its figures reflect what users see.

Right now WinMain's loop does three things inline: it calls SystemMessages, skips while the window is inactive, and otherwise calls GameEngine. RunSetup also ends inline: after the prompts it calls GenerateGalaxy, sets AppState to StateEvolution, draws the first frame with GraphicsDrawEvol, and zeroes Mouse.SumX and Mouse.SumY so mouse motion during the prompts does not turn the camera. Nothing outside this file can call either sequence. A benchmark therefore has to copy them, and a copy drifts from the real code. The current benchmark shows this: it skips the message step and the first-frame draw.

I will move each sequence into its own function, MainLoopStep and StartEvolution, and declare both in the header. WinMain and RunSetup keep their behaviour; the calls just go through the new functions. A benchmark or test could instead copy the sequences or reach into AppState by hand, but that is exactly what leaves it out of step with the program.

In the new MainLoopStep, a SystemMessages result of 1 returns early, as the continue did before. Inactivity also skips GameEngine. A test should check that StartEvolution leaves AppState at StateEvolution and the mouse sums at zero.